The "is the current preset modified" check compares live parameter values against the preset file by treating only top-level PARAM children as parameters. Presets that store their parameters elsewhere in the tree are then misjudged. The check should compare against the same parameter set the plugin actually loads.

Right now isCurrentModified reads the preset file and runs kv::cleanParameterValues on it. It then walks the direct children of the preset tree and collects id and value from every child typed PARAM into comparedValues. This hard-codes a layout assumption: parameters sit as PARAM elements directly under the root. If the real parameter subtree is nested, or is located some other way, the comparison misses values and reports a false "modified" state. It is also the only remaining use of kParamElement.

There is already a helper, kv::ownParameterTree, that resolves the preset's own parameter tree against the processor state. Its last argument is false here, and I will need to check what that flag controls. Iterating that tree keeps the check in step with whatever loading does, instead of re-creating the layout here. I will filter children by whether they carry a value attribute rather than by type, so that entries without a value are skipped. Whether the cleanParameterValues step is still needed once I go through ownParameterTree also needs a look. With PARAM no longer referenced, kParamElement can go. A test should load a preset, leave the parameters untouched, and expect isCurrentModified to be false. It should then change one parameter and expect true.